When a screen group's XML file is missing, the error box says only "file doesn't exist" and never names the file. The message should name it, for example "Error opening file "Group1.xml": file doesn't exist", so a player or modder can tell which file to restore.

Right now ScreenGroup::Load sees a load count of zero or less for m_group and calls ShowError with the bare text "file doesn't exist". A screen may load several groups, so that text leaves the user guessing which one is missing. The group name is already in m_group, so I can build the message as "Error opening file \"" + m_group + ".xml\": file doesn't exist" right there. I keep the check and the early return false, so the screen still runs on without that group.

Tests that check the exact text have to change with it. In this test the missing-file case is built as "Group" plus the box count, which makes it Group1 here, so the expected text becomes "Error opening file \"Group1.xml\": file doesn't exist". The splash test in Movies needs the same change for Loading.xml. The other cases stay as they are.